The debug-drawer tests are split more finely than they need to be. Several tests repeat the same setup only to check one more detail of the same draw. Two helpers are identical apart from the GL query they call. One test compares object names in a roundabout way that the live-object counts already cover. This makes the suite slower and harder to read. Tighten it so that each behaviour is checked once, in fewer tests, and keep what is verified the same: the debug mode, the vertex upload and layout, and that no buffers or vertex arrays leak.

The file has two counting helpers, liveBuffers and liveVertexArrays. Each walks names 1 up to namesInspected and tallies how many the driver reports as live. The only difference between them is whether they call glIsBuffer or glIsVertexArray. I want one helper, liveObjects, that takes the query as a parameter of type GLboolean(*)(GLuint), so callers write liveObjects(glIsBuffer) or liveObjects(glIsVertexArray). I could make it a template or take a std::function, but a plain function pointer is the simplest thing that fits these signatures. It also keeps the helper non-generic. It still needs a check that the loader's glIs* entry points convert to that pointer type on every platform we build on, since calling-convention macros might get in the way.

The mode test first reads getDebugMode before anything is set. It then sets 0 and sets DBG_DrawContactPoints, reading back 3 and then DBG_DrawWireframe | DBG_DrawAabb. The first read adds little. The point of the test, as its name says, is that the reported mode does not follow what was set, and the two reads after setting already show that. I drop the opening expectation and keep the rest.

Two tests each draw a line and then inspect a different side of the same upload. ALineUploadsPositionAndColourForBothEnds checks the twelve floats in the shared buffer. TheVertexArrayReadsPositionThenColourFromEachTwentyFourByteVertex re-draws with red and different endpoints, then checks the attributes on sharedVertexArray. The attribute layout does not depend on the coordinates. So I fold both into one test that draws once with the distinct position and colour values, checks sharedBufferContents, then binds the shared vertex array and runs the same per-attribute checks for indices 0 and 1. The new name says position then colour in twenty-four-byte vertices, so it states both halves.

EachLineReplacesTheSharedBufferAndVertexArray currently records the first and second names and asserts the second ones are live. Where the names differ, it asserts the old one is gone, with a comment about the driver reusing freed names. The count comparison already covers that. If the old object were still alive next to a new one, the count of live buffers or arrays after the second line would exceed the count after the first. Name reuse is the awkward edge case, and the count check handles it without branching. What stays worth asserting is that the current sharedVertexBuffer and sharedVertexArray are live after the second draw, and that both counts are unchanged.

The same tightening is going on in neighbouring test files. In the rope-render tests, the unhooked and zero-length cases merge, and the model-matrix check joins the per-draw state checks. The mesh-render tests combine the ordinary and selected draws into one test, and merge the other-group case with the no-drawable case. In the rope-geometry tests, the vertical and degenerate cases fold into the main test. This file should read in the same style, so I keep the test names descriptive of everything each combined test now covers.

Together the tests should still pin down four things. The reported mode ignores what was set. A line uploads position then colour for both ends, and the shared vertex array reads them as two enabled attributes from twenty-four-byte vertices. Each further line leaves exactly the same number of live buffers and vertex arrays. The current shared objects stay valid.